The broadcast end-to-end tests that check the topic watermark sometimes fail on busy machines. The "no watermark before the topic" check looks at one decoded picture at a fixed moment before the topic. Which camera picture lands at that moment depends on how many frames a loaded machine dropped, and the camera's own picture can be dark right where the watermark's body would sit. A clean recording can then look watermarked. The check should stay meaningful but no longer fail on this.

Right now `expectWatermarkOnlyAfter` takes one `before` picture and one `after` picture. It compares the mean luma of the watermark's body with a strip beside it. For `after` it requires inside < 0.6 × beside. For `before` it requires inside > 0.75 × beside. The landscape test decodes `before` one second before the topic, and the portrait test decodes it at 0.5 s. On a loaded machine the frame at that instant can be any of several camera pictures. If that picture happens to be dark under the mark area, the `before` check fails even though no watermark was drawn.

I'll change the helper to take a vector of `before` pictures and pass if at least one of them is clear by the same 0.75 ratio. That still catches the failure I care about. A watermark present from the start would darken every earlier picture, so none of them would be clear. A dark patch in the camera image is unlikely to sit in all of them. I considered loosening the threshold, but that would weaken the check against a real early watermark, so I'm not doing that. When the check fails, the message should list each picture's inside/beside values so a failure can be diagnosed.

Both callers need updating. Each should sample three moments: one early, one at the midpoint, and one at the last safe moment before the topic (topic minus one second). Each should assert every sample's I420 size, then compare `after` against the first sample's size. The `after` check stays as it is. I need `<string>` for building the message.